The header comment on the signal handling is left half-merged and broken: it still holds conflict markers from two branches. One branch notes that SIGXFSZ is ignored, the other notes that the faults hand the terminal back first. Resolve it so the file builds again and the comment covers both.

The header opens with a comment listing the signals the terminal program answers. The merge left conflict markers inside it, under HEAD and terminal. Though they sit between comment lines, the compiler fails on those marker lines at the start of the line. HEAD's side says SIGXFSZ is ignored, so a write past the file-size limit fails with its error. The terminal side says SIGSEGV, SIGABRT, SIGBUS and SIGFPE first hand the terminal back, since nothing can unwind after them.

Both facts are true, so neither side should simply win. I keep the shared SIGWINCH sentence once, follow it with the SIGXFSZ clause, and then the fault sentence. I drop the three marker lines and leave the text after them alone.

Whether the code below merged cleanly is a separate question. The handler installation probably needs a check that it both ignores SIGXFSZ and installs the fault handlers. A build of this header confirms the markers are gone.